When the monitoring loop sends one bus request after another, a request from any other thread can wait behind many of the loop's transactions, because the loop takes the bus again as soon as it releases it. Requests should get the bus in the order they arrive, so each one waits only for the requests already ahead of it.

Right now sendMutex is a plain CheckedMutex, and Parser::send takes it with a CheckedLock after admits() lets the request through. That mutex makes no fairness promise. A thread that unlocks and relocks straight away, as the monitoring loop does in its telemetry reads, often wins again over a waiter that is already blocked. So a request from another thread can starve behind a long run of the loop's transactions. Adding a yield or sleep in the loop would only push the odds around and would not fix the ordering. A ticket lock, TicketMutex with TicketLock at the one place in send that locks it, hands out the bus strictly first come, first served. The lock order stays the same. I update the header comments so the first-come rule is written down.

The test runs a loop thread that sends 40 delayed Psu telemetry reads. Once at least three have gone out, it sends a Light request and counts how many Psu reads reached the bus before it. That count should be at most before + 2: the request in flight when the Light request came, plus one that may have queued in the same instant.